Some benchmark source lines run past the project's column limit. Examples are the chained BENCHMARK_CAPTURE registrations and the one-line `if (...) state.SkipWithError(...)` checks. The formatter flags them, so formatting checks fail and later diffs get noisy. The benchmarks should be reformatted to fit the limit, with no change to what they measure or report.

The benchmark file chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on one continuation line after each BENCHMARK_CAPTURE of BM_SaveLedger5000WithoutFlush. These captures are the tmpfs and ext4 ones. BM_TidyLedger7000 puts its size check against layout::LEDGER_MAX_JOBS and the SkipWithError call on a single long line. The formatter probably wants the body on its own line and each chained call on its own line. So the fix is a reflow: every builder call goes on a separate line, and the skip call moves under its condition without braces. I won't restructure or rename anything, because this is a pure style fix.

The related benchmark source gets the same treatment. That means the SkipWithError lines after save_ledger in BM_TwoSavesAndOneDecode and the FILETIME arithmetic in the GetSystemTimePreciseAsFileTime stub. I'm not touching any logic. Behaviour and benchmark names stay identical, so the only things to check are that the formatter now reports nothing and the benchmarks still build and run.